Slovolov lacks several things that players expect in a timed word search.

- **Pause.** A timed game cannot be paused. The clock and the letter refill keep running, and the board stays in view.
- **Dictionary lookup.** There is no way to look a word up in a dictionary.
- **Giving up.** After giving up, nothing shows which words were missed.
- **Losing a game.** Opening a file or picking a level silently throws away a game in progress. Closing the window loses it outright.

Wanted: a pause (key P) that hides the board and holds both clocks; dictionary lookup from the list, the board and the menu; missed words marked after giving up; a warning before a started game is lost, which the player can switch off; and a game interrupted by closing offered again at the next start.

The offscreen tests for the Slovolov window cover keyboard play, drags, the found counter, struck-through words, the miss flash and the printed puzzle. None of them covers pausing, lookup, missed words, the loss warning or resuming. I want to build these features and pin each one down here. While writing the tests I have to keep in mind that the client area is also getting shorter: the empty band under the menu bar goes, so picBox and picControl move up. The tests should check coverage by geometry, not by fixed coordinates.

For the pause, stopping tmTimer alone is not enough. In a timed game with letter replacement, tmNewBukvy may also be running after a find, and it must be held too. Stopping the timers while leaving the board visible would let a player study the letters for free. So the pause puts a cover over the client area. The test must check that the cover's geometry contains both picControl and picBox, and that focus moves to the cover. A Right arrow press then leaves boardInput's cursor where it was. A click on the cover resumes, and both timers run again with the clock label unchanged.

There are three edge cases for the pause:
- A failed OpenNamedFile with an empty name must leave the pause in place, because nothing changed.
- NewGame must end the pause and uncheck MenuPause.
- A game lost on time must disable MenuPause, and a direct call to MenuPause_Click must then do nothing.

For lookup, the list's context menu offers "Найти в словаре" for the row under the pointer. The test checks that it opens the address lookupAddress gives for that word. A click below the last row gives no menu.

The board is subtler. Naming an unfound word there would give the answer away, so only a found word gets a menu. The test checks that the same point yields nothing before the word is found and a menu after. MenuSlovar fills itself on aboutToShow with every word, each numbered, for example "1) " before the first.

After giving up, missed words should be drawn in red in the list. I count strongly red pixels per row of picBox's image. The found row and row 1 before the give-up stay clean, and each missed row clearly has red. A word found afterwards loses its red and is struck through like any other.

The loss warning, "Начатая игра будет потеряна. Продолжить?", defaults to No. For opening a file, No keeps the game and Yes opens the file. For the level dialog, No must leave the dialog open with both the level and the words unchanged. The question can be switched off through loseQuestion, and a new window must remember that setting. Closing never asks. It keeps the game in progress, and the next window offers it once with "Продолжить прерванную игру?". The resumed game has no file name, so "Сохранить" asks for one. An ended game is not kept. Declining a kept game leaves Remain at -1 so the caller deals a new board, and the kept game is gone after that.

One existing expectation has to follow a change elsewhere. The PDF save filter now reads "Документ PDF (*.pdf)", probably from shared file-dialog wording that other files also use.